Saving from the settings dialog damages zendry.conf. OK rewrites the whole file from the settings the service loaded at start-up. Anything the dialog does not show is lost or reset: a task's deletable and sync-interval settings, extra tasks, hand-added keys and comments. A local-folder destination also comes back as an empty cloud bucket. Hand edits made since the program started are overwritten too.

The dialog should start from the file as it is now, show a local-folder destination as what it is, and change only the values the user edited. Cancel must leave the file byte-for-byte unchanged. A save that fails should be reported while the dialog is still open. At start-up every configured task should run, not only the first, and none should run twice.

Today `initSettingsEx` builds an `svc::Settings` from the service's in-memory configuration with `svc::NewSettings` and hands it to `RunSettingsDialog`. On OK it calls `svc::Save(s, *service_)`. From the menu it then restarts; at start-up it starts only `service_->Tasks.front()`. The source of truth is the service's copy, loaded when the program began, so edits made by hand or through `editConfigFile` since then are invisible. `Save` writes back only what `Settings` can hold. The existing test shows the result: after OK, the file has `"deletable": 0`, `"syncdur": 0` and `"dest": "vorna:bucket="` where the user had a folder with its own settings.

The cause is the round trip through a lossy model. So I stop treating `Settings` as the file. I read zendry.conf through an injected `env::Env` (defaulting to `env::Env::Default()`), inspect its text with `confedit::Inspect`, and give the dialog that view. Saving is a callback that the dialog runs on OK. It rereads the file as it is at that moment and applies only the edited fields, using the originally shown `view.fields` to tell what the user changed; that merge belongs in conffile.h. I could instead extend `Settings` to carry every key, but comments, ordering and keys nobody anticipated would still be lost. Editing the text in place is the only way to keep untouched bytes untouched.

Moving the save inside the dialog matters for errors. Before, a failed save returned "initSettings: saveSettings failed" after the dialog had closed and the input was gone. Now the callback logs that same message as a warning and returns the error. The dialog shows it and stays open, and closes only when the save worked. The message leaves the list of errors `initSettingsEx` returns, so the header comment needs updating. The callback also passes `SaveConf` a timestamp from `QDateTime`. When the file could not be read, the unreadable copy is probably kept under a name built from it, and I log `brokenCopy` so the user can find it.

Edge cases: a missing file becomes `Inspect(std::nullopt)`. A read error leaves the view empty and is passed to the dialog as `read.err` rather than silently shown as blank fields. Cancel still ends the program at start-up and does nothing from the menu, and now it provably writes nothing. After OK at start-up, some tasks may already be running, so I restart whenever `service_->taskCount() > 0` to avoid running a task twice. Otherwise I load the saved file with `config::LoadFile` into a fresh `svc::Config`, assign it into the service, and start every task. A file that then fails to load reports "initSettings: config.Load failed".

Elsewhere, the header gains the `env::Env*` parameter (defaulting to null), the `env_` member and the revised error list. The dialog must accept a view, a read error and a save callback. It must also show a notice describing a folder destination, which probably means a `notice()` accessor that tests can reach. Callers of the old `svc::Settings` path should be checked, since this site no longer uses `service/zendry/settings.h`.

The menu test should write a file with a folder destination that has deletable and syncdur set, a second task with a bucket destination, a comment, and an extra `up_host` key. Cancel must leave the file byte-identical. The dialog must show the folder notice with an empty Bucket and the secret key. OK with no edits must leave the file unchanged and restart with zero tasks running. A fault-injecting env should cover a failed save keeping the dialog open, and a start-up case should check that all tasks start.